An OPC UA connection is dropped, along with all its monitored items, whenever an overloaded server stalls longer than the subscription keep-alive window. This happens even when a configured request timeout allows much longer waits. A server that is only slow, and still answers within the request timeout, should keep its connection and its items. Only a server that goes truly silent should be treated as lost.

Today `SubscriptionSet::alive` measures only against `last_alive_`, the last Publish answer. It allows the revised publishing interval times the keep-alive count, plus a margin of the larger of 2000 ms and half that window. With a 0.5 s window and a 4 s stall, that limit is far shorter than the stall, so the connection is declared lost. Meanwhile the user's `timeout_ms` of 6000 would tolerate the same delay on any other request. A busy server delays keep-alives like everything else, so I also include `options_.timeout_ms` in the margin. I also count any whole message the channel receives as a sign of life. To do that, `SecureChannel::receive` records `last_heard_` when it completes a message, and `alive` takes the later of that time and `last_alive_`. `alive` then loses its const qualifier, probably because `session_.channel()` is non-const. `last_heard_` is touched only by the connection thread. A truly silent server still gets dropped, which the existing SilentServer test covers.

The test should pause the server for 4 s with a 6 s timeout and require `healthy()` to stay true throughout. After the server resumes, data must flow again.